Fetching a page today means declaring two empty strings for headers and body and handing them to the fetch call as out-parameters, then checking a separate result for success. Every caller repeats this boilerplate. The tests also have to guard that failed fetches leave those strings untouched. The wanted outcome is that a fetch returns the page itself when it succeeds and a failure that can be asked for its error, kind and reason when it does not, so no caller keeps output strings around. This matters for the politeness tests and the other HTTP test suites alike.

Right now fetchPage takes a URL plus headers and body strings by reference and fills them in. Callers test the returned result for truth, and on failure read .error as a member. So every call site in the politeness tests declares two locals it barely uses. The retry test declares them only to satisfy the signature, and the threaded test reads body after a short-circuit. The fetch tests go further and pin "old headers"/"old body" to prove a failed open leaves the outputs alone. That is a contract only needed because the outputs exist at all.

I am changing fetchPage, and get with it, to return a single result. It converts to bool and, on success, dereferences to a page with headers and body members. I considered keeping the out-parameters and adding an overload, but then the "leave outputs alone" guarantee lingers and callers keep two styles. A returning form removes the question entirely. error becomes an accessor, error(). The fetch tests get a failure() to check that no answer came back, in place of the old untouched-strings check. In this file the cases loop now reads page->body. I guard that with c.fetched && page so a wrong expectation fails the assertion and does not dereference an empty result. In the connection-sharing threads, page && !page->body.empty() keeps the same meaning.

The other suites need the same treatment: the fetch, hostile and TLS tests. They drop the output strings and read .error() and ->body. Tests should pin that the success path still yields the thumbnail bytes. The request counts per fault must stay the same, and failures still report their kind and error.